Several test and helper sources do not follow one formatting style. Some lines run past the project's line width, short structs are crammed onto one line, and short if/else and empty-loop bodies are laid out differently from file to file. The aim is to bring this code to one consistent layout so it reads the same everywhere and later diffs stay free of style noise. Behaviour must not change.

In the angle-word tests, the Row struct in WordLimitsDecodeAsTheHostReadsThem declares its three members on a single line. In FrameLayout.BinaryAndAsciiFrames, the expected body vector is built from six byte casts packed into two long lines, one of which runs past the width the rest of the code keeps to. Neither affects what the tests check. They are style drift, and the same drift shows up in the serial-port wrapper, the scripted device, the frame-scanner cases and the stream tests. I treat this as one formatting sweep, probably driven by the project's formatter so the result is reproducible. Hand-tuning single lines would drift again.

For the Row struct I put each member on its own line. For the body vector I break it into three pairs: yaw high and low, pitch high and low, roll high and low. That keeps the byte order exactly as it is and makes the word pairing easier to see. The checksum expression and every assertion stay untouched. The other files get the same treatment: over-long calls and conditions are wrapped, short if/else bodies and the empty while loop are folded, and trailing comments are aligned. No test needs adding. The existing suites should simply pass unchanged, which is what confirms that only layout moved.